The directory screen's header declares widget members with opaque names like Label10, Command1, Command5 and Command8, and nothing says what each one is or does. Anyone reading or maintaining the screen has to dig through the setup code to find out. Each member should document its role right where it is declared.

Today the private section of this class lists pages, Label10, Label11, Command1, Command5, Command8 and cmdStandardFolders with no explanation. The names are unclear. They say nothing of the fact that pages holds the sections four to a page, that Label10 and Label11 are the "STORAGE FILES" and "COMMUNICATION" headings, or that the three buttons lead on to the restricted main menu, exit back to the entry screen, and reload the screen so new folders are listed. The same gap probably runs through the other forms' headers, which get the same short trailing comments in the same pass.

Renaming the members would say more, but it would touch every use in the implementation and would break consistency with the other forms. So I keep the names and add aligned end-of-line comments, which is purely additive. cmdStandardFolders already reads clearly and stays as it is. Nothing behaves differently, so there is nothing to test beyond the build still succeeding. The comment texts should match the captions and actions in the setup code, so I need to check them against it.